Edit ▸ Undo and Redo only act on the focused text field's own typing. The window's own steps, such as a status change or a deleted record, cannot be taken back from the menu or with Ctrl+Z. Undo and Redo should fall through to those window steps once the field has nothing left to undo, and the menu should name the step, for example "Undo Status Change". Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work wherever the focus is in the window.

Today the Undo and Redo commands in ApplicationCommands call perform() on the focused widget, and only when that widget belongs to our window. Their enabled state is refreshed by updateEditActions on focusChanged, so the window's own undoable steps are never reachable. The window can now publish its undo stack and its undo and redo actions through FocusedActions. I want the command to act on the field first when the field can undo or redo (isAvailable). If it cannot, and the window is active, the command calls triggerUndo. The menu text and enabled state then follow the stack, so I keep a QPointer to the stack and re-read it when undoPublished fires.

There are two edge cases. The focused field changes under us, so I track it with watchFocus and an m_focus pointer in place of the bare focusChanged hookup. Text fields may also claim the undo keys before the window shortcut sees them, so passesUndoKey probably has to decide when to let the key through to the window. A test should type into a field and check that "Undo Typing" comes before "Undo Status Change". It should also check that redo from the list reaches the window, and that undoing a deletion restores the record, selected.